At startup the program forces LC_TIME to hu_HU.UTF-8, even on systems that lack that locale. When it is missing, the C library can fall back to "C" for every category. The character type is then no longer UTF-8, and window titles reach the X server garbled. The Hungarian dates in Qt's file dialog should stay where the locale exists. Elsewhere, the program must keep a UTF-8 character type so titles arrive whole.

Today MakeQtApplication calls setenv("LC_TIME", "hu_HU.UTF-8", 1) before constructing the GuardedQtApplication. Qt's file dialog formats dates in the system locale, which it reads from the environment, so that is where the Hungarian dates come from. The catch is that when hu_HU.UTF-8 is not installed, Qt's setlocale call probably fails as a whole and everything stays "C". That includes LC_CTYPE, so window titles pushed to the X server's legacy property lose their non-ASCII text. Setting the variable blindly is the cause.

I want to move this into a helper in platform/sys/locale_env.h. SetUpLocaleEnvironment sets only locales the system actually has and also ensures a UTF-8 character type. ProbeLocale reports whether a locale is installed. This is better than a plain check at the call site because the test needs the same check. In the test, the "május" expectation becomes conditional on ProbeLocale("hu_HU.UTF-8").installed as well as on LC_ALL being unset. The test must also pin down that nl_langinfo(CODESET) is "UTF-8" after startup.